Memo text in the record printout and the built-in reports is wrapped to widths taken from the screen's pixels and a screen system font. On paper, lines can run past the column or stop well short of it. Memos should wrap to the printed font and fill their column without overrunning it.

Right now printSingleRecord turns the usable page width, the page width less two margins, into screen pixels using in.screenPpi. It then asks memoLines to break the text in a 13-pixel "System" QFont through design::WrapLines. The built-in report does the same with memoWidth_, computed once per run. So where a line breaks depends on the monitor and a font that is never printed, not on the italic face the canvas actually uses. memo_lines already has an overload that takes a print::FontSpec and a width in inches. I'll call that with c.font() and the current section's width, measured after memoTab sets up the tabs, less about 0.04 inch for the tab's inner margin. In the report I use the section width less 0.25.

With that, the pixel overload of memoLines becomes dead code, and so does screenPpi on both input structs and every place that fills it in. The <cmath> include goes too. A test should print a long memo with an unbroken overlong word to PDF for the reports and the record printout. It should check that every word stays inside the column and that the lines reach close to its right edge.